Tests that drive the UI keep repeating the same setup by hand. They spin a picker wheel to a named entry the way a finished user turn would, and they look up the note player for the instrument currently in use. This is verbose and easy to get subtly wrong. I want shared test helpers so each test states its intent in one line and fails clearly when an entry is missing.

The shared testing header already holds helpers such as shownChordNotes, which reads the notes a fingering sounds from the board's own strings. I am adding two more of the same kind. The first turns a QQuickItem wheel to a given string entry. It reads the wheel's "model" property as a string list and finds the entry's index. It sets "currentIndex" and then invokes the "moved" signal with that index, because the app probably reacts to a finished turn rather than to the index change alone. It asserts that the wheel is non-null and that the index is not below zero, and prints the entry when the entry is missing. Because it uses ASSERT, the helper has to return void. A failed assertion only aborts the helper, so callers may need to check for fatal failures.

The second helper asks the AppFrame's players() for the player of the current instrument. It resolves the instrument through the catalogue's effectiveSoundIdentifier, which matches how the app chooses a sound. It does not use a raw instrument id. To build, the header now needs QQuickItem, QString, QStringList and ui/app_frame.h.